The ray tracer supports a shaped sea surface that should be handled the same way as bathymetry: walked by a cursor and sampled for height and normal along the ray. Today the cursor and sampling machinery only works on the bottom, so a shaped surface has no equivalent. The bottom height-grid code should become general, usable by both boundaries. The step benchmark must keep compiling and measuring the same bottom-only step after the rename and the new step-start field.

This benchmark builds a single step by hand. It places a state at (1000, 500, 1000), starts a sound-speed cursor and a BTYCursor through init_bty_cursor, and reads a BottomSample with sample_bottom_from_cursor. It then times reduce_step_to_boundaries on a StepStart that holds the position, the direction, both cursors and the bottom sample. The bathymetry cursor is going to become a generic HeightCursor that works on a height grid, ocean.bty.grid, so the surface can use the same code. A separate surface cursor would repeat the cell search and the bilinear patch logic, so I am not writing one. This file therefore has to include the new height_cursor header and call init_height_cursor and sample_height_from_cursor with ocean.bty.grid.

StepStart probably gains a trailing member for the shaped surface. I expect it is something optional, similar to the optional surface the tracing loop's RayWalk will carry. I brace-initialise it to empty, so the benchmark still measures a flat-surface step and its numbers stay comparable. I still need to check that the empty value really means "no shaped surface" inside reduce_step_to_boundaries. The benchmark pins no behaviour itself. The moved cursor tests should confirm that depth, normal, and the grid's shallowest and deepest bounds come out unchanged through the grid accessor.